A comment describing how quiet moves are scored sits above the capture-exchange comment, far from `score_quiets`, so it reads as if it documents the capture logic. Each function's documentation should sit directly above the function it describes, so readers are not misled.

Right now, the two-line comment about scoring quiet moves, writing each score into `keys`, and history being non-negative with a shift standing for division by 128 comes just before the comment about captures whose exchange decides their score. So it is stacked on top of the capture documentation, well above `pick_capture`, and nowhere near `score_quiets`. Someone reading it would probably assume it belongs to the capture code, which it plainly does not. The fix is to move those lines so they sit immediately above `score_quiets` and leave the capture comment to stand alone. The wording is unchanged because it still describes the function correctly. No code changes, so behaviour stays the same and there is nothing new to test beyond confirming that it still builds. Other copies of this comment elsewhere in the project might need a look.